Secondary windows can end up larger than the screen. This happens when they are sized for a high DPI on a small display, or when they move to a monitor of another DPI. Today such a window only keeps its top-left corner inside the work area, so its bottom and right parts, and the buttons there, lie off the screen and cannot be reached.

The window should never be larger than its monitor's work area. Whatever part of its layout does not fit should be reachable by scrolling with the scroll bars, the mouse wheel and the keyboard. A control that gets the focus should scroll into view.

When `CreateCenteredWindow` opens a window, it clamps x and y into the work area of the owner's monitor and keeps the requested width and height. A window larger than the work area therefore keeps its title bar on screen but runs off the right or bottom edge. `OnDpiChanged` takes Windows' suggested rectangle as it is, so the same overflow can happen after moving to another screen. The controls are placed with plain `MoveWindow` in client coordinates, and nothing lets the user reach the part that lies outside.

I want one rule for both paths: the rectangle is fitted to the monitor's work area, moved inside it and shrunk where it is larger. I call a shared `FitRectToWorkArea` from both `CreateCenteredWindow` and `OnDpiChanged`. This replaces the inline `GetMonitorInfoW` clamp, and I still need to check that this helper is declared and does the shrinking. Once a window can be smaller than its layout needs, the layout has to scroll. Letting the windows reflow into less space would be the other option, but the layouts have minimum sizes below which controls overlap, so a scrolled fixed-minimum layout is the honest fallback.

For scrolling I use the window's own `WS_HSCROLL`/`WS_VSCROLL` bars. `SetMinimumLayoutSize` sets each bar's range to the minimum extent and its page to the client size, and Windows hides a bar whose page covers the range. Showing one bar shrinks the client area across it, which can make the other bar necessary, so I repeat the setup until the client rectangle stops changing, for at most three rounds. The function returns the larger of the client size and the minimum, and WM_SIZE handlers lay out against that. Controls then have to be placed at their layout position minus the scroll offset. `PlaceChild` does that, and `PlaceControl` and `PlaceDropDownListOnRow` go through it, so existing handlers pick it up without changes. `ScrollLayoutTo` clamps the position to nMax − (nPage − 1), uses `ScrollWindowEx` with `SW_SCROLLCHILDREN`, and then redraws all children, because moved controls do not repaint themselves.

The input side needs care. `WM_HSCROLL`/`WM_VSCROLL` with a non-zero lParam come from a scroll bar control, and that is not ours, so I leave those alone. Line steps use the text line height, and page steps use the page minus one line. The wheel scrolls only when a vertical bar shows, and it honours `WHEEL_PAGESCROLL`. A list that scrolls itself still gets the wheel first.

Keyboard focus is the subtle part. Controls tell their parent nothing when they take the focus, so `RunModalLoop` compares `GetFocus()` before each message and, when it changes, scrolls the focused control into view. That also covers the control that is focused when the window opens. The focus can sit on an inner child, such as a combo box's edit box, so I walk up to the direct child of the window first. A control larger than the client area is shown from its top and left edges. Otherwise it moves just enough to show, with a small scaled margin around it.

Tests should check that an opened window lies inside the work area with a size of min(requested, work size) on each axis. A probe window with a minimum layout larger than its client should show bars whose range reaches the OK button at the layout's bottom-right. Moving the focus between the highest and the lowest focusable control should leave the focused one shown as far as it fits. Existing layout expectations for small client sizes, such as the send-to settings window, change: they become the least layout size, scrolled, rather than squeezed controls.